When another window changes a job while its editor has unsaved typing, the editor asks whether to keep that typing. If the user keeps it and then saves, the save writes back every field as the editor loaded it, so the other window's changes, such as a new file or location, are lost. A save should write only what the user changed here and keep everything else as stored now.

Right now SaveSchedule takes ownJob() and calls JobFieldMap::save with the fields read from the window. JobFieldMap::save writes the whole job apart from option boxes left unchanged, so any other field the user never touched still goes back as the window loaded it. That overwrites whatever another window or a run stored in the meantime. m_shownFields records the stored fields, but it is also updated when the user is asked about an outside change, so it cannot tell me what the window loaded. I'm adding m_savedFields, set in takeShownState, to hold the fields as last loaded or saved.

Comparing each control against its shown value would mean repeating the mapping that JobFieldMap::save already does. Instead, saveChangedFields finds the job's row by kReportID and puts m_savedFields back into the row. It then runs JobFieldMap::save and checks each field: any field that still equals its loaded value gets the current store value back. All of this happens in one step with nothing running in between. If the row is missing, or m_savedFields is not kJobFieldCount long, I fall back to a plain save. A test should type into the name, change the file and location from another window, answer No to keeping the window in step, and then Apply. The name should come out typed and the file and location should keep the other window's values.